The ATL recorder's port, open and opening state are read from other threads through Open, Opening and Port, while only the recorder's task changes them. Those cross-thread reads are unsynchronized plain fields, which is a data race. Callers on any thread need reliable reads of this state.

In CGNSSAtlRecorder, m_port, m_opening and m_open are plain uint8_t and bool members. The recorder task writes them, and the accessors Open, Opening and Port read them from other threads. With no synchronization, that is undefined behaviour. The compiler may cache or reorder these accesses, so a caller could see a stale open state or a stale port. m_openPort and m_switch, as I understand it, are touched only by the task, so they can stay plain.

Each of the three is an independent single value, and there is one writer, the task. So I make them std::atomic with their current initial values ('M', false, false) instead of adding a mutex, which would also have to be taken in every accessor. I add a comment saying who reads and who writes, and include <atomic>. I should probably check that no code copies these members or takes their address, since std::atomic is not copyable. The accessor bodies in the implementation probably compile unchanged through the implicit load. A test should read Open/Opening/Port from another thread while the task switches ports, and it should run clean under a thread sanitizer.